If the program or the computer crashes while a round is being entered or edited, everything typed since the last save is lost. The same happens to unsaved changes that get dropped when another tournament is opened. Unsaved work should be written aside to a recovery file as the user works. It should be offered back when the tournament is opened again, and it should be removed once nothing is left unsaved on close.

Today OnNewRound and OnEditRound give CRoundDlg a local CRound and run it modally. Only when the dialog returns does the round reach m_doc, through ReplaceRound for edits and probably an add for new rounds. So a crash during DoModal loses the whole round. I want m_recovery to know which round is in progress: SetWorkingRound gets the round and its index, or no index for a new round. I connect the editor's roundEdited signal to CRecovery::Schedule so each edit queues a write, probably through the new WriteTournamentCopy. Once DoModal returns I clear the working round, because the local round is about to go out of scope and the recovery object must not keep a dangling pointer. Taking a snapshot only at dialog close would miss exactly the crash this is meant to cover.

OnClose currently has two exits: one when nothing changed, and one when SaveTournament succeeds. A failed save keeps the window open. I fold these into one path: return only when there were changes and the save failed, otherwise call m_recovery.Remove() and end the dialog. A clean close then leaves no stale recovery file.

Elsewhere, ResetTournament calls Keep so that dropped changes stay on disk under their own name, and OpenTournament offers recovery after a successful or refused read. The close test needs to ignore a timestamped .osparad entry in the folder. Tests should also check that the file is removed on a clean close and kept after a failed save.